まとめて入力 of many ticket lines for one round has to go through the book document the same way other edits do. Today there is no way to add a batch of singles and multis to a round in one go. Doing it ticket by ticket leaves one undo step per ticket, and a failure partway through leaves a half-added batch. The batch should land in the given order, at the end of the round's chain, as a single undoable step. If any ticket can't be taken (a multi on a BIG round, a full pool, a round whose ticket count would pass its 32-bit limit), nothing should be added at all.

The document tests already exercise every edit through a randomized sequence. In random_change, an op index is drawn from 12 choices (0 when the book has no entries), and the default branch feeds fresh results to a round via take_results. Nothing in that mix adds more than one ticket at a time. Once the document gains a batch add, it needs to be part of the same random walk so the history and invariant checks cover it. I'll widen the draw to 13 and give take_results its own explicit case 11. The new default then builds a list of zero to three NewPurchase values and hands it to add_tickets.

For the random list I choose singles always on BIG-family kinds and a coin flip otherwise. That way most random batches are accepted, and the walk keeps moving through real states rather than mostly hitting the multi refusal. The dedicated test covers the refusal anyway. An empty list can come up. Whether record stores a step for an empty batch or drops it is something I still need to look at, but the invariant checks in the walk should catch anything inconsistent either way.

I want the operation in the document, not as a loop over add_single and add_multi, for three reasons. Each of those calls records its own step. Each one finds the chain's end again, so the cost grows quadratically with a long paste. And a loop can't undo its own first half when a later ticket fails. The core add_purchases validates the whole list first: it counts each multi once, checks the running ticket total against kMaxRoundTickets as it grows, and then checks both pool sizes against kMaxRecords. Only after that does it append anything. The document wraps it in one record named まとめて入力.

The new test pins down the visible contract. A toto5 round that already holds one single receives a multi worth 6 combinations followed by two singles. There must be exactly one step, with the undo name まとめて入力. The round's count must be 1 + 6 + 2. The chain must hold four tickets, with the multi second carrying combos 6 and the two singles unchanged after it. The invariants must hold, and undo must restore the serialized book byte for byte.

The refusals are the edge cases worth the most care. Each one is checked through a helper that compares the serialized book and the step count before and after, so "nothing happens" is asserted and not just assumed. The first case sends a single plus a multi to the BIG round, which must fail. The second sends kMaxRecords singles to a round whose pool already holds one single; that must fail with out_of_memory_message(). One fewer must succeed and fill the count exactly to kMaxRecords, which fixes the bound at "not more than", not "less than".

For the 32-bit round limit, I adopt a book whose round already counts kMaxRoundTickets - 5 tickets. A six-combination multi must be refused with the out-of-memory message, while two singles that stay under the limit go in. This also shows that the check is on the sum, not on each ticket alone.